The connect-through-dialog step in the logged-in window test fixture hand-rolls a polling timer to find and accept the modal connection dialog. This pattern is fragile and probably duplicated across tests. Answering a modal dialog should be a shared, reusable test helper that behaves consistently everywhere.

Right now connectThroughTheDialog creates a local QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a TfrmConnect, and once it finds one it stops itself and clicks OKBtn. Then spdConnect is clicked, which opens the modal dialog, and the timer runs inside that dialog's event loop. It works, but every test that has to deal with a modal repeats this plumbing: the timer, the stop-on-success, and the cast. If the dialog never shows up, nothing stops the timer, so it just keeps polling until the method returns.

I'll move this into a support helper, answerNextModal. It takes the owning window and a callback that receives the modal widget, so the fixture only states what to do with the dialog. The helper has to take over the polling, stopping once it has answered, and the QApplication and QTimer includes it needs. It probably also needs a timeout, so a dialog that never appears fails the test instead of hanging. A test should pin down that the helper fires exactly once, hands over the active modal, and cleans up after itself.